The notebook review window's "打印错题" button does nothing. It should print today's due problems on a practice sheet, or say that none is due. Also, a notebook that keeps failing to load or save pops the error box again on every save, which nags the child repeatedly.

Right now ReviewSession passes every Load or Save failure straight to view_.showError. The window calls Save from saveSoon() and again on close, so a read-only or locked notebook shows the same box over and over. I'll route both Open and Save through a private ShowErrorOnce that is guarded by an errorShown_ flag. The guard is per window, because the flag belongs to the session. Each save still tries the write, so if the problem clears, the data still lands. I'm not going to stop retrying after a failure. A later save may succeed, and skipping it would lose entries.

For printing, PrintDue takes DueProblems(). If that list is empty, it shows the existing NothingDue() message. Otherwise it hands the list to view_.printProblems, which means the view interface and any fake views used in tests probably need that method. Tests should cover three things: two failing saves give exactly one showError, an empty due list shows the message and prints nothing, and a non-empty due list prints exactly those problems.